The portal's font slot setter keeps its own hard-coded list of the five built-in face codes, separate from the face table that defines those faces. The two can drift apart. Font slots should accept and fall back to exactly the faces the shared face table defines.

Right now SetFontSlot uppercases the requested face and checks it against a static std::array of five strings: TIMES, ARIAL, COURIER, TAHOMA and VERDANA. Anything not in that array becomes "TIMES". The face table elsewhere already lists the same codes in kBuiltInFaces, so the set of faces lives in two places. Adding or renaming a face there would silently leave slots rejecting it. I'm exposing a lookup by code in the font tables header, returning the BuiltInFace or null. I also move the struct into the header, since it now carries a CSS family list too. SetFontSlot then asks that lookup instead. For the fallback I use FaceCodeAt(0) rather than a literal, so the default follows the table's first entry. The <algorithm> and <array> includes go.

One edge case is that the lookup compares exactly. Uppercasing beforehand stays necessary, as before. The lookup returns null for "CUSTOM1", so a slot given the custom face still falls back to the first face, just as the old array did. Tests should pin that lowercase "arial" stores ARIAL. They should also check that an unknown face or "CUSTOM1" stores FaceCodeAt(0), and that out-of-range slots are ignored.